Deleting a contract should change its vehicle's availability only when the deleted contract was still open. Today, deleting an old, returned contract also rewrites the vehicle's availability, although such a contract holds nothing. The check for whether a vehicle is held by an open contract should also agree with the one used when a vehicle is saved. Otherwise the two paths can disagree about whether the same vehicle is out.

Today `deleteContract` removes the row and then calls `settleVehicle` whenever the transaction is still active, whatever the contract was. A returned contract holds no vehicle, so deleting it has no reason to write to the vehicle row. Settling it anyway is an extra write with side effects. It can change a `despo` flag that the deletion had nothing to do with. I want to guard that call with `wasOpen`, which is already known before the row goes. That way an old contract's deletion leaves the vehicle as it was. The `vehicleFreed` computation already requires `wasOpen && wasOut`, so it needs no change. I'll move the comment above `removeRow` so it says this.

`hasOpenContract` carries its own loop over both contract tables. For each table it builds a COUNT query from `contractTable` and `openContractSql`. The excluded row id applies only to `exceptSide`; the other table is given -1. Vehicle saving now asks `data::openContractsOn` who holds a registration. I'd rather both callers share that one definition of "open contract on this mate" than keep two queries that can drift apart, for example in how registrations are matched. So `hasOpenContract` becomes a thin call. It passes the excluded table, `contractTable(exceptSide)`, and `exceptRowId`, then tests whether the returned list of numbers is non-empty. Errors still come back through `error`, with false as the result, as before. I still need to check that the helper applies the exclusion only to the named table, as the old loop did.

Tests should cover three cases. Deleting a returned contract leaves the vehicle's `despo` untouched. Deleting an open contract frees the vehicle only when no other open contract holds it. Excluding a row id on one side never hides a matching contract on the other side.